The options parser fails to compile on some toolchains, such as clang in C++17 mode, at the check that every `--config` entry names an existing device. It should build everywhere, and the `--config` validation and its error message should work as before.

In `parseOptions`, the loop over `o.configModes` unpacks each entry with a structured binding into `base` and `modes`. It then uses `base` inside the lambda passed to `std::none_of`, which captures by reference. Before C++20, a lambda cannot capture a structured binding. GCC accepts this, but clang and strict C++17 modes reject it, so the parser does not build there. `modes` is never used in this loop.

I'll loop over the whole `entry` and copy `entry.first` into a plain local named `base`. The lambda and the `hexText(base)` message then stay exactly as they are. The key is probably a small integer address, so copying it costs nothing. The neighbouring checks for `o.muted` and `o.deviceEvents` don't capture bindings, so they don't need this fix. A test should pass `--config` for a base with no device and expect the failure "--config: no device at base " followed by the hex text. It should also check that a valid base is accepted.